When a typed value is recorded during a ride, the change row repeats the new value (12300) in a second column where nothing should be written. The row should leave that column empty. The CLI refusal should list the values comma-separated ("TinjMin=6000, TinjMax=5000 (held)").

Today the change row for a typed TinjMax reads the old value, then 12300, then 12300 again, then "typed,yes". The second 12300 carries no information for a typed entry. That column probably belongs to a different quantity, maybe a value adjusted or held because of a partner, and it only means something in that case. When it simply repeats the requested value, it is hard to tell a real adjustment from a plain echo. I want that field empty unless it actually applies. I will keep the column count and the surrounding fields as they are, so that anything parsing the recording by position still works. The CLI refusal also joins the two values with "and". I am changing that to a comma-separated list ("TinjMin=6000, TinjMax=5000 (held)"), which probably comes from the same formatting path.

The recording test should pin the exact substring: the old value, then 12300, then an empty field, then "typed,yes". It should also keep checking that the label reads "12300" and that no dialogs were shown. The CLI test needs its expected refusal text updated, and it still expects exit code 4 and no extra write frames. Any other code that reads or writes that column still needs a look.